ZOLSRVGetDCBuffers2 always fails with an invalid-params error. So a client asking the services for a flip chain's display buffers gets nothing, even when the chain was made through the 2D library. The call should return each buffer's kernel handle and physical address in chain order. It should follow the chain as it is created, loses buffers, and is freed.

Today ZOLSRVGetDCBuffers2 ignores its arguments and returns ZOLSRV_ERROR_INVALID_PARAMS. The root cause is that the services layer knows nothing about flip chains. The 2D library owns FlipChain and its buffers, and only reports live counts through zolsim_internal_live_adjust. I could have the services reach into the 2D library's chain list, but that reverses the layering. Instead, the 2D library will push a small record to the services through the internal header. The record holds the display-class device handle, the swap-chain handle, the display index and the buffers' client mem infos in chain order. The services keep these records under g_mu, keyed by swap chain.

The 2D side republishes the record once ZOL2DCreateFlipChain has added the chain to its list, and when ZOL2DMemFree drops a buffer but leaves the chain non-empty. FreeChain removes the record. The lookup has to reject a null output array, an unknown swap chain, and a device handle that doesn't match the chain. It fills each kernel handle from the mem info. The physical address comes from the matching Mem, with 0 when no Mem is found. A test should create a chain and check the handles and addresses in order. Then it should free one buffer and check the shortened list, and confirm that the call fails again after the chain is gone.